Every benchmark program repeats the same setup: making a scratch folder in the temp directory, and starting, running and shutting down Google Benchmark. Some also copy the timing and median helpers. The copies have drifted. This one hard-codes /tmp, while others honour TMPDIR. One shared way to do these steps would keep the programs consistent and shorter.

This day-step benchmark makes its ScratchFolder with mkdtemp on a fixed "/tmp/kuv-bench-XXXXXX" pattern, so it ignores TMPDIR. Its main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The crypt, backup and export benchmarks carry near-identical code, plus their own Times and Median, and crypt and backup their own Seconds and Record too. I am moving all of that into a shared bench_rounds header under kuv::bench. Here that means MakeScratchFolder("kuv-bench") for the folder and RunBenchmarks(argc, argv) in main. With both in place, stdlib.h is no longer needed.

RunBenchmarks returns false where the old code returned 1 on unrecognised arguments, and main keeps returning 1 in that case. MakeScratchFolder returns an empty string on failure. The destructor already skips remove_all when path_ is empty, so a failed creation still tears down cleanly, as it does now. The "BM_DayStep target" line still prints after a successful run. What needs checking is that a bad flag still exits 1 and that the scratch folder follows TMPDIR.